The compiler reads the source of every uncounted function twice: once to count instructions, collect labels and local aliases, and again to compile. The second read rewinds the stream, re-opens every Include, and repeats directive and label handling that the first read already did. That doubles file and include I/O for each function and keeps two separate readers that must agree on every line. Each function's text should be read once and compiled from that single reading, with the same instructions, labels, aliases and error messages as today.

Today `PrepassFunction` notes the stream position and line, runs `Pass(type, false)` to count instructions, then seeks back so `Pass` can run again with `second` set. Only that second run adds labels and calls `DefineAlias`. After that, `CompileFunctionBody` reads the text a third way. `CompileTextLine` and `ReadEndLine` call `ReadToken` in a loop, skip '@' lines, and call `CloseInclude` at end of file, and `CompileTextLine` re-handles '.' Include by calling `OpenInclude`. So the same include files are opened up to three times. The skipping of labels and directives also lives in several places that can drift apart.

The cleaner fix is to let the pre-pass keep what the compiler needs. A single `Pass` already visits every line in order. It can define labels and aliases right away, expand includes right away, and store each '#', '~' and ':' token, the end line included, in compiler state (`tokens`, `token_text`, `next_token`, `files`, `file`). The compiler then draws lines through one `NextLine` call and never touches '@' or '.' lines again. I considered keeping the seek and only moving the include handling, but that still reads the text twice and still needs the duplicate skip loops. Caching removes the loops. With it, `CompileTextLine` only has to tell ':' from '~' from '#', and `ReadEndLine` only has to check for '# End'.

Counted functions, which start with ':' and a number, never run `Pass`, so they have nothing cached. For them `NextLine(true)` probably keeps reading the next operand straight from the stream. The `line_mode` save and restore around `NextOperand` and `CompileCommandLine` should move into that one place, not stay spread over callers. `CompileFunctionBody` must also reset `prepass_active` to 0, because a function that failed earlier may have left it set. It should clear `code.capacity` along with the other code arrays.

Includes need care. `Pass` already calls `CloseAllIncludes` when it reaches the end line, so the compiler no longer closes them at the end. The reading stream does have to point back at the function's own stream, and `current_stream = c.stream` does that. The up-front `CloseAllIncludes` stays for a function that failed partway. Error messages that quote a line number or file should probably come from what the cache recorded per token, not from the live stream, which by then sits at the end of the function. That needs checking.

Several smaller changes go in alongside. `Directive` loses its `second_pass` flag: Alias is defined and unknown directives are rejected in the one pass. The `CompileError` calls here and in the pre-pass, lexer and keyword code become `ScriptErrorFormat`, and the `compile_error.h` includes go away. This file also drops `<cstdio>` and `<string_view>`, since it no longer parses Include itself. In the lexer, the separator strings become lookup tables (`kCompareSeparators` and the others), so the hot loops test `sep[byte]` and no longer call `strchr`. Every loop checks `text[p]` before the separator test, so a NUL byte never reached `strchr` and the change has no side effect there.

Tests should pin down that, for the same input, output is identical to the current compiler on functions that use: labels before and after jumps, local aliases, Includes, including nested ones, and a counted ':' header. They should cover a label at the very end, which refers to `count`. A missing '# End' inside an include should still report the same error text. A function that fails mid-include should be followed by one that compiles cleanly. Negative command IDs should still swap operands 1 and 2. Jump targets outside 0..count should raise the same message.